If a transform pushes a coordinate to infinity (or NaN), the POV-Ray export check does not flag it. The coordinate is written out as a word POV-Ray does not recognise, and the render then fails with a parse error. The checker should refuse such a shape up front, the way it refuses numbers that are too long, so users learn about it before they render.

In the checker, `checkNumbers` walks `points_` and refuses a point only when `w.longest > PovMaxNumberLength`. A non-finite coordinate probably prints as a short word such as "inf" or "nan", so its length is well under the limit and nothing is raised. POV-Ray, though, cannot read that word as a number. I will test `std::isfinite` on both `w.p.x` and `w.p.y` before the length test. A failure gets reported as a Refuse under the existing `NumberTooLong` rule, with its own message that tells the user to undo the transform or delete the anchor. I am reusing the rule rather than adding a new one, which keeps the severity and the callers unchanged, and the length check stays as the else branch.

The test goes in the existing `NumbersPastTheTokenLimitStopTheParse` case in the test file, which needs `<limits>`. It uses a closed polyline with one x set to infinity in Prism mode. `PovCheck` should find only Refuse/`NumberTooLong`, and a real render should return a nonzero status and report a parse error. That ties the refusal to actual POV-Ray behaviour.